The access specifiers in the header for the picture-reading classes TImageInfo and TimgData sit flush at column zero. The rest of the project's C++ style, probably clang-format with a one-space indent for specifiers, expects otherwise. The header should match so formatting checks pass and files stay consistent.

Right now, in both TImageInfo and TimgData, "public:" and "private:" start at column zero, while the members under them are indented two spaces. The project style, probably a Google-based clang-format setting, puts access specifiers one space in. Under that style, running the formatter or a format check on this header would flag these four lines. This is purely whitespace. No declarations, comments or behaviour change. So the fix is just to indent each specifier by a single space. I am not reworking the class layout or running a wider reformat that would stir up unrelated lines.

Other headers in the project might have the same flush-left specifiers. They still need a look and the same treatment, so the tree formats cleanly as a whole. There is nothing to test at runtime. The only check worth pinning down is that the formatter reports this file unchanged afterward, and that the build is unaffected.